The status bar clock looks different from window to window. Settings and scan tools show the platform's short date and time formats, while the result windows show "yyyy-MM-dd" and "HH:mm:ss". Every window should show the date and time in that one ISO form, so clerks always read the same thing.

At the moment PanelStatusBar::showClock branches on m_clock. With Clock::Iso it formats the current time as "yyyy-MM-dd" and "HH:mm:ss". Otherwise it asks a default QLocale for the ShortFormat date and time, so what a tool dialog shows depends on the machine's locale. I don't want to keep this as a per-window option. The simplest fix is to drop Clock::Short, leave the enum with only None and Iso, and have showClock always write the two ISO strings. The QLocale include then goes away. Every constructor call that passes Clock::Short has to change to Clock::Iso; I still need to look through the settings and scan-tool windows for those calls.

Clock::None should still mean no clock panels at all, and I need to check that this still holds. The tests should pin the date panel to QDate::currentDate() in "yyyy-MM-dd". For the POS groups dialog that means replacing the "not empty" check on Panel5, and for the watermark window it means adding the check on Panel7. The time panel can stay a non-empty check, because the seconds tick and would make an exact comparison flaky.